Several screen tests each carry their own private copy of the same alert helpers: finding the visible QMessageBox under a widget, finding one of its buttons by text, and clicking that button like a user. The controller tab view tests have one set, and the app fixture has another under a different name. The app delegate test also clicks update-alert buttons with an inline loop. These copies will drift apart, and new screen tests will add more. All tests should share one set of helpers with one name for each job, and each test should show clearly when it lets the UI settle.

Right now the controller tab view test file defines three helpers in its anonymous namespace. `openAlert` walks `findChildren<QMessageBox*>()` and keeps the last visible box. `alertButton` matches a button by its text. `answer` asserts that the button exists, clicks it with `QTest::mouseClick` and then calls `settle()`. The app fixture header has `visibleAlert`, which does the same work as `openAlert` under a different name. The app delegate test clicks the update alert's button by looping over `alert->buttons()` inline. That loop does nothing if no button matches, so a wrong button text would go unnoticed until a later expectation failed.

I want one home for these helpers that every screen test can include. The shared helpers header gives `test::openAlert`, `test::alertButton` and `test::answer`. The controller tab view test drops its local copies and pulls the shared ones in. It brings `openAlert` and `alertButton` in with using-declarations, because they are used often and inside other expressions. It calls `answer` fully qualified. The fixture's `visibleAlert` goes away, and the app delegate test calls `test::openAlert` in its place. The update-alert loop becomes `test::answer(alert, c.click)`. That makes a wrong button text fail loudly, if the shared `answer` asserts the way the old local one did. I still need to check that.

The local `answer` used to settle on its own. The shared one probably only finds and clicks the button and leaves settling to the caller. The app delegate test already calls `settle()` right after the click, which fits that split. So every controller tab view call site gets an explicit `settle()` after `test::answer`. That covers the tip's "去设置" and "已开启" answers, the start-failure "OK", and the live dialog's "知道了". I could have put settling back inside the shared helper, but then the app delegate test would settle twice. Keeping it at the call site also makes the order of events in each test easier to read.

There is one edge case. The local `answer` used `ASSERT_NE` inside a void helper. A failed assert there returns only from the helper, and the caller goes on. If the shared helper works the same way, a later `settle()` and expectations would still run on a missing button, but the failure would still be reported. Several alerts can also be open at once. Both the old lookups kept the last visible one, and I need to confirm the shared `openAlert` keeps that rule, because the assertions that check for no open alert depend on it. `alertButtons` stays in the fixture for now.

The tests should keep pinning down what they pinned before. After "去设置" there is no recording start and `hide_tip` is set. After "已开启" there is one start and recording is on. After "知道了" the live dialog is gone and the way buttons are unchanged. In the app delegate test, the alert lookup finds nothing when there is no message, and each update answer leads to the expected `opened` URLs and a cleared `updateAlert()`.